Dragging the tempo slider sets an absolute BPM. The next tempo event in the song overwrites it, and the label only ever shows a bare number. A player who slows a song to practise loses that setting at the first tempo change, and has no way to tell the song is running off its written speed. The slider choice should hold as a proportion of the song's own tempo through tempo changes and Stop/Play, and reset when a new song is opened. While the speed differs from the song's, the label should show the percentage next to the BPM.

Right now tkbBPMChange calls Sequenciador::setAndamento(posicao) and writes the bare number into lblBPM. exibirAndamento does the same when the engine reports a tempo. The slider's value therefore becomes an absolute tempo, and the next tempo event replaces it. The sequencer is gaining a song tempo and a speed factor. A drag should call escolherAndamento, which makes the factor the chosen BPM over the song's own tempo. Reported tempos then already carry the factor, so the window only needs to display them. Both the drag path and exibirAndamento go through one new helper, mostrarAndamento, so the two labels cannot drift apart.

That helper rounds the factor times 100 with std::lround. At exactly 100 it shows the plain number and keeps lblVelocidade visible. Otherwise it uses a translated "lblBPMVelocidade" format ("80 (80 %)"). That text is wider than the number, so I hide the caption and let lblBPM take its place. I centre it over tkbBPM, but never start it left of lblVelocidade's x, and keep it at least 3 pixels short of lblPlayAlong. I apply the label text through DesenhoPrincipal::legendar. Because lblBPM->width() is read right after that call, legendar probably needs to size the label to its text; I should check that. Tests should cover several things: a drag on a song at 150 showing "200 (133 %)", a tempo event keeping 80 %, the label fitting between the caption position and Play Along, a drag back to the song's own tempo restoring the plain label and the caption, and a new song starting at 100 %. The older test now has to set the engine tempo before it reports it.